Test and fuzz code decodes multi-byte integers by hand, with shift-and-or loops and expressions written in place. This duplicates logic the project keeps centrally and is easy to get subtly wrong. These spots should use the project's shared byte-order helpers so the decoding is consistent and easy to read.

In this test file, BigEndian32 reads four bytes from a std::string at a given offset and folds them into a uint32_t one at a time. Each char is cast to uint8_t so sign extension cannot leak into the result. The project has a byte-order header under base/bytes, and it provides big- and little-endian loads. I'll include it and have the function return kit::LoadBe<uint32_t> over kit::AsBytes(bytes) at the same offset. AsBytes is needed because the input is a string rather than a byte container, and it should yield unsigned bytes, which keeps the behaviour the cast gave. I'm keeping BigEndian32 as a thin wrapper so its callers, probably the PNG chunk parsing, stay as they are.

The same cleanup applies to the template fuzzer. There the half-size fields at offsets 14 and 16 are little-endian 16-bit values, so they become LoadLe<uint16_t>. The thing to pin down is byte order and offset: a value whose high bit is set, such as 0x89 in a PNG signature, must still decode as unsigned.